Every sheet of a print job rebuilds the colour conversion's corner table from scratch, even though the table is about 4 MiB and is the same for every sheet that uses the same colour table. On multi-sheet jobs this means repeated large allocations and repeated builds of identical data for nothing. A job should be able to keep the built table across its sheets and reuse it. It should be rebuilt only when a sheet's colour table actually differs, for example because of another media, version or table file. The output planes must stay exactly what they are today.

Today CClrCvt::Convert, on the three-byte-pixel path, allocates a fresh int32_t array of kConvertCornerInts entries with new (std::nothrow). It fills the array with BuildConvertCorners from m_pColorTable, hands it to ConvertRow for every row, and frees it when the function returns. ConvertBGR2YMC creates a new CClrCvt for each call, so nothing survives between sheets. The job side calls ConvertBGR2YMC once per sheet, and every sheet pays for the allocation and the full build, even when the colour table bytes are identical to the last sheet's.

The fix is an object the caller owns and keeps across sheets. I'll call it CColorTransform. It holds the built corner table plus a copy of the kColorTableSize bytes it was built from. CornersFor(pTable) compares the incoming table with the stored copy using memcmp and returns the existing corners on a match. Otherwise it copies the new table and rebuilds. I compare bytes rather than keying on media type, version or file path. The table a sheet ends up with can come from different sources, including the built-in fallback when a load fails, and a key could go stale without anyone noticing. Comparing the bytes is cheap next to building 4 MiB, and it is exact.

CClrCvt gets a non-owning SetTransform pointer. When it is null, Convert uses a local CColorTransform, so the old behaviour of building for its own use stays intact. The corner pointer in Convert changes from a unique_ptr to a plain const int32_t*, and ConvertRow takes it directly. ConvertBGR2YMC gains a trailing defaulted pTransform parameter, so existing callers keep compiling. The job class holds a unique_ptr<CColorTransform> created at the first conversion. That needs a forward declaration in its header and an include of imaging/ClrCvt.h in its source. I still need to check the job's conversion call site so that it actually passes the pointer.

Edge cases start with a null table: CornersFor returns null, and Convert then falls through to whatever it does today when it has no corners. Allocation failure also needs care. If either buffer can't be allocated, I reset both so the object never holds corners without a matching table copy, and return null. A half-filled state must not later pass the memcmp check against garbage. The memcmp only runs when m_pCorners exists, and because of those paired resets that implies m_pTable exists too. The copy into m_pTable is taken from pTable before the build, so the stored bytes match what the corners were built from. The class is non-copyable because it owns 4 MiB buffers. A build counter, readable through BuildCount(), makes the caching observable.

The test should convert with two different random tables, once without a transform to get reference planes, and assert that the two references differ. With one shared transform, the sequence A, A, B, A must give planes equal to each table's own reference. BuildCount must read 1 after the repeated A, 2 after B, and 3 after A again, which shows that only the last table is cached. CornersFor(nullptr) must return null.